When I press the star-sign button on the personality page, the five sliders jump to the next sign's preset, but the numbers shown beside each slider keep their old values. The page then shows figures that don't match the sliders. Pressing the sign button should update those numbers along with the sliders, while the points and the sign are still worked out and announced only once for the whole preset.

Right now nextSign puts a QSignalBlocker on each slider before setting its preset value. That does keep the valueChanged handler from calling showPointsAndSign(true) five times over. But it blocks every listener on valueChanged, and showSliderValue probably depends on that signal to keep the label at the slider's right in step. So the labels go stale. The cause is that the blocker is too broad. I only want to quiet the points-and-sign announcement, not the per-slider number.

I'll drop the blocker and add a member flag, m_settingPreset, declared in the header next to m_toldSign and defaulting to false. The slider lambda skips showPointsAndSign while the flag is set. nextSign sets the flag, assigns all five values, clears it, and then makes one announced call. A value that doesn't change emits nothing, which is harmless here. The include for QSignalBlocker is no longer needed. In the create-path test, after the sign click, I'll check that each trait's label text equals its slider's value, and keep the existing check that points reads "0".